The clone comment offsets and their 16-character length are hard-coded in this file, apart from the project's shared description of the image layout. If the layout changes, this code can silently read the wrong bytes. These values should come from the one shared place that describes the image memory layout.

Today the file defines its own constants for the clone comments: kCloneComment1 at 0x0188, kCloneComment2 at 0x0198, and kCloneCommentLength of 16. That duplicates knowledge about where things sit in the image. The project probably already gathers layout facts in image/memory_map.h under the memmap namespace, and it may define the same offsets there. If so, the two copies can drift apart. I will include that header, bring memmap::kCloneComment1 and kCloneComment2 in with using-declarations, and set kCloneCommentLength from memmap::kCloneCommentSize. That way the existing uses in this file keep their names and need no edits.

A plain using-declaration is better than renaming every call site, because it keeps this change small. Before relying on it, I still need to check that the memmap definitions exist under exactly these names. The types also have to fit: the local length stays int32_t, so kCloneCommentSize must convert without narrowing. The memmap values must equal 0x0188, 0x0198 and 16. A test should read both comments from a known image and confirm the text, to prove behaviour is unchanged.